The trailing comments in this header do not line up. The kTextUnits comment starts at a different column from the kShareNameUnits comment beneath it, and ShareType's comment is out of step with MessageId's. The layout should be consistent, so that a formatter pass gives no diff noise and the constants and fields read cleanly.

Right now two runs of consecutive trailing comments are ragged. The kTextUnits line's comment begins four columns left of the comment on kShareNameUnits. In the NBL_AccessInfo_ST fields, ShareType's comment begins one column left of the ones on MessageId and ConnectSec. Nothing about the values or the struct layout is wrong; only whitespace is off. Aligned trailing comments are what a formatter would probably produce, and the AccessLog members elsewhere need the same padding for the same reason.

I will only add spaces before the `//` so each run aligns on its longest code line. I won't reword or shorten the comments, even though the MessageId comment is long, because any change to the text would turn a layout fix into a content change. The result must stay whitespace-only. Constants, types and field order remain exactly as they are, so no test can observe it. At most, a format check in the build would hold it in place.